The standalone setup build test only checks a single build. The setup maker builds many times in one session, so a second build must produce the same setup.exe bytes and leave the install file list unchanged. Without a check, state leaking between builds would go unnoticed.

Today StandAloneSetupIsLoaderThenArchivesThenTrailer builds once. It then checks that the driver's ArchiveFile and ArchiveFileType are back to their earlier values and that no dialog text appeared. Nothing checks what happens if BuildSetup runs again on the same driver. In real use the maker runs many builds in one session. Any state carried over would show up only on the second run: unique ids taken twice, an archive appended again, or InstallFileList growing. That state could sit in the driver or in kit globals such as kit::InstallFileList.

The cheapest guard is to call fixture.driver->BuildSetup again, with the same program, build and flag, at the end of this existing test. That reuses its fixture and the exe bytes and filesBefore count it already captured, so I don't need a new fixture. The test should pin two things: the rebuilt setup.exe has exactly the same bytes as the first build, and InstallFileList->Count() still equals filesBefore. If the second build fails, the fix belongs in the build code, probably in how ids or lists are reset.